The dtd and query reports need to honour the document element the user names in the mode options. When a document element is named, only that element's ELEMENT/ATTLIST declarations or query lines should print. When none is named, every element should be reported.

Today this file holds the level, element list and root reports. The dtd and query reports have two entry points each, dtd_mode_all/dtd_mode(name) and query_mode_all/query_mode(name). Nothing picks between them using the options record, so the dispatcher would have to do that itself. I want one place that makes the choice. I'll add dtd_mode_run and query_mode_run, declared in the header next to the existing four. They ask a small local helper for the named document element and call the one-element form, or the all-elements form when there is no name. The four existing functions stay as they are, so other callers are not affected.

The helper has to treat a null mode_options and an empty document_name the same way, as "no name", and return null in both cases. That is why I include sgml/modeopts.h here. The dispatcher still needs to be pointed at the new run functions, and I need to check it. Tests should pin down that each report takes the one-element path when a name is set, and the all-elements path when the name is empty or the options record is absent.